The DS2490 emulator rejects or ignores two communication commands a real host driver can send: setting the strong pull-up duration and the match-access command. Drivers that use them cannot be tested against the emulator. It should handle both the way the chip does.

The header lists the communication command codes, each a function code combined with its parameter flags, plus kCommFunctionMask. Today it has no code for set-duration (0x0012) or match-access (0x0064). The emulator's Communication switch masks the incoming wValue and matches cases written as kCommX & kCommFunctionMask, so a command with either of those function codes matches no listed case. I add both constants next to their neighbours in numeric order, keeping the same function-plus-flags form so the same masking works.

In the emulator I add a small Function() helper, because the new cases make the repeated masked expressions harder to read. Set-duration updates pullup_code_ from the low byte of wIndex only when the D flag (TYPE) is clear. When D is set, the command targets the program pulse, and I do nothing. Match-access does an optional reset, takes up to eight ROM bytes from the OUT buffer, and drops them even when no device is present. It then sends the match command from wIndex and the ROM id. Tests should cover the pull-up code being stored, the ROM bytes being consumed with no device present, and the bytes that go out on the bus. A QB_USB_TRACE dump of each transfer to stderr in the testbed helps with debugging.